Adding a name through the name server upper-cases the same text several times: once for the duplicate search and again when the container enters the key. The duplicate check also looks up the container separately from the add. Since every name is checked on every add, the server should compute the key once, use it for both the checks and the tables, and keep the same refusals and results.

Today CNameServer::AddName calls FindDuplicate with the container ID and the raw text. FindDuplicate fetches the container and upper-cases the name. AddName then fetches the container again and calls CNameContainer::AddName, which upper-cases the text a second time before EnterName and EnterKey. I plan to split the container's AddName into a public wrapper plus a private AddNameWithKey that takes the text and a key the caller already made. The rollback on bad_alloc stays inside it, and the remaining-IDs check moves into it too. The server needs access, so ContainerAccess gets a forwarder, much like ChangeID. The server fetches the container before the duplicate check, builds the key once, and passes both to FindDuplicateOfKey and AddNameWithKey.

The order of refusals changes in one case: a missing container now returns E_FAIL before the duplicate check runs. Before, that check returned false for a missing container, so the result is still E_FAIL. Tests should cover three things. An added name is found by key with different casing. A duplicate is still refused. Running out of memory leaves no ID consumed.